The page arithmetic for printing (lines per page, page count, the lines on a given page) sits in the code that builds the printout text from the document. Printing is moving to work from prepared lines and page texts rather than the document, so that arithmetic should stand on its own, with unchanged results.

Today this file holds three pure helpers beside `PadLeft` and the printout builder. `LinesPerPage` returns 1 for a non-positive line height, otherwise `max(1, areaHeight / lineHeight - 1)`. `PageCount` rounds up with at least one page. `LinesOfPage` clamps the page to at least 1 and clamps both ends of the range to `lineCount`. None of them touch `CPtpDoc`, yet they live with `BuildPrintout`. The print job is being changed to take a source of lines and layout texts instead of the document, so the pagination code should not pull the document in with it.

I will move these functions and `PageRange` out, not copy them, and keep their behaviour exactly. The printout header will include the new pagination header so that callers using `printout::LinesPerPage` and the others still compile. That probably means the functions stay in the same namespace, which still needs a check. Tests should keep pinning down the edge cases: an empty printout is one page, page 0 acts as page 1, a page past the end gives an empty range, and the last page is partial.